The command-line companion refuses a colour written the CSS way, with a leading hash: `--finish #FF0000` is rejected as if it were malformed. People paste colours from stylesheets and pickers in that form, so six-digit colours with a `#` should be taken as given. Values that are still wrong, even with a `#`, must still be refused.

Right now the colour parsing behind `--start`, `--middle`, `--finish` and `--background` treats a leading `#` as a bad value. The refusal suite pins that: "HashBeforeColour" passes `--finish #FF0000` and expects the error to name `--finish`. Once a hash prefix is allowed, that case turns into a valid call and can no longer sit in the refusal list. I don't want to drop it, though, because the suite still needs to show that the hash path gets the same length check as bare digits. So I'll swap it for `#FF00`, a hash in front of four digits, and still expect the message to name `--finish`. The other cases stay as they are, among them five digits, non-hex, seven digits on `--background`, and an unknown mode.

The output-kind enum also gains a new terminal kind, and the help text is probably being reworded around it. That reflows the sentence about the input limit, so `--help` should now print "at most 64 MiB (67108864 bytes)" on one line, not with a line break before the parenthesis. The help test should match the new wrapping and keep checking that help goes to standard output with nothing on stderr.